Tags written by Windows taggers often hold Windows-1252 bytes. Today they read as Latin-1, so curly quotes, dashes, the euro sign and the ellipsis become invisible control characters in track titles and artists. A stated tempo can also be absurd, such as 0 or a huge number, and is kept anyway. Tag text should show its punctuation properly, and only a plausible tempo should be stored.

Right now `apply` converts each raw tag with `platform::utf8_or_latin1`. Any byte from 0x80 to 0x9F in non-UTF-8 text therefore becomes a C1 control, which displays as nothing or as a fallback glyph. I'm switching to `platform::utf8_or_windows1252`, so those bytes map to the Windows-1252 punctuation. The five bytes that code page leaves undefined become U+FFFD, and the output stays valid UTF-8. The conversion also has to handle controls of that range that already arrive as UTF-8, because the demuxer probably decodes ID3v1 and Latin-1 frames as Latin-1 itself. A utf8 test should pin down each of these cases. A font test should check that every Windows-1252 character is baked into the proportional and bold fonts.

For the tempo, `bpm_of` currently accepts any parse. I'll pass its result through `library::plausible_bpm`, so the track keeps only a whole-beat tempo within 1..`library::MAX_STATED_BPM`, the same rule the scan cache applies. I also drop the local `fstat`/`S_ISREG` check from `open_reader`. `open_media_file` now rejects directories and every non-regular file itself, so the check here is redundant and `<sys/stat.h>` goes with it. The header comment for `read_tags` needs updating to describe both rules.